The exponential urgency update along a search path is written inside one move selector only, and there is no shared way to pick the most urgent board point. Other selectors need both without copying code, and the existing behaviour must not change.

Today MoveSelector1::updateUrgencyAlongSequence does two things itself. When updateFormula is not 0, it marks every node on the path as not up to date. When it is 0, it walks each father/child pair and resets the father's urgency of the move taken to exp(-v) + 1/n. Here v is the child's valueAt(0) and n its simulation count. A child with n ≤ 0 is skipped because another worker has not backed it up yet. I plan to lift the formula-0 loop into a static helper on the MoveSelector base, unchanged, so any selector can call it. MoveSelector1 then just picks between that helper and the base updateUrgencyAlongSequence. I still need to check that the base version does the same up-to-date marking the old branch did.

I also want a static helper that returns the first board point of maximum urgency. It scans in row order, lets a strict greater-than keep the earliest point on ties, leaves out the pass, and returns 0 when the board has no points. Tests should pin down the exp(-v)+1/n value, that a node with no simulations keeps its urgency, and that ties go to the earliest point.